The X display a session starts with `--display` resets when its last client disconnects. Before the window manager is up, the session's own readiness probe can be that last client, so a client connecting at that moment gets refused. Resetting also discards root-window state, such as properties, that a client set and meant to keep. The display should stay up through its clients coming and going.

When the last client leaves, the X server backing a display session resets. During startup that last client can be the session's readiness probe. The reset closes connections still in their set-up, so a client arriving just then is refused. Later in the session, killing the window manager can drop the client count to zero, and the root window's properties are lost. The fix is to launch the session's X server so it never resets, probably by passing the server's no-reset option wherever it is spawned. That still needs a look. Retrying the refused connection would only paper over the startup race and would still lose root-window state.

The test should put the server into the just-emptied state on purpose. It reads the window manager's check window from `_NET_SUPPORTING_WM_CHECK` and sets a root property. It `xkill`s the window manager's connection and polls with `xwininfo` until that window is gone. The `xkill` client itself disconnects. Then it reads the property back. It must exit 0 and print the property unchanged.